Loading a file into the Jet image can currently pull in the whole file before anything judges its size. A file bigger than Access allows, even one with a valid header, should be refused as soon as its first page has been read, with a clear message. It matters because a large or sparse file should not cost a gigabyte of memory or reading time just to be rejected.

As I understand the loader, JetImage::Load probably reads the entire file before the header is validated, so a sparse file of a gigabyte or more gets read in full and only then refused, or even accepted. Jet formats have a hard page limit. For a Jet 3 image with 2048-byte pages, I take that limit to be 1<<19 pages. So once the first page has been read and the format and page size are known, the file's size can be compared against that limit. The refusal message should say the file is "larger than a Jet database can be". This is cheaper and more honest than reading the file and letting later page bounds checks fail. Having a bound on the image size also probably underpins keeping row positions as 32-bit offsets from page 0 in the row reader, but I still need to check that.

The edge case is the limit itself. A file of exactly the maximum page count must still load, and one page more must be refused. The test should pin down that boundary without writing a gigabyte to disk. I'll use mkstemp, write a valid Jet 3 header from ImageBuilder, and ftruncate the file to ((1<<19)+1)*2048 bytes so it is sparse. I'll unlink the file before asserting, so a failure does not leave a gigabyte file in /tmp. Then I'll check that the refusal text appears. An "accepted" outcome should fail the test and show what happened.